When printing fails because the spool cannot be read or the output file cannot be written, the error message names the file by its internal suite path, not by the path the user would actually find on their system. Users cannot locate or fix the file from that. Print-error messages should name files as they appear on this system, so the user can act on them.

Today LoadListing builds spoolPath from session.WorkFolder plus kSpoolName and passes that suite path as the subject of kSpoolUnreadable. It probably also goes to the malformed-spool failure further down. WriteFileOutput passes suitePath to kOutputUnwritable, and the PDF branch of DeliverListing passes output.target. The real file operation already goes through HostPath, so the path the user needs is computed but never shown. I'll work out the host path once and use it both for the I/O and for the message.

The host path is a system string, but these messages are apparently rendered in CP850, since Utf8ToCp850Lossy exists. So I'll wrap the conversion in a small ShownPath helper that takes the host path. That keeps every call site doing the same thing. Non-representable characters get lost, which is acceptable in a message that only has to be read. I'll keep the variable name spoolPath in LoadListing so the later malformed-spool failure picks up the shown path without further edits. The PrintError comments on kSpoolUnreadable, kSpoolMalformed and kOutputUnwritable need updating to say the subject is now the path on this system. Anything that formats or tests those subjects as suite paths still needs a look. Tests should check that unreadable-spool, malformed-spool, unwritable-output and PDF-render failures each carry the converted host path, including one with non-ASCII characters.